Every rectangle fill in the shader renderer goes through the built-in program. That program samples a texture in its fragment stage even when nothing is textured, and it toggles the texture switch around each fill. Scenes made of large flat fills, such as backgrounds and panels, therefore pay fragment work they do not need. Plain colour fills should cost less. The result must stay exactly the same pixels, byte for byte, as the built-in program gives today, whichever blend mode, viewport or custom shader is in effect.

Today `shader()` returns whatever `activeShader` points at, and `fillRect` uses that program for everything. It binds texture 0, sets `rvtTextureExists` and `rvtUseVertexColour` to 0, draws the unit strip and sets `rvtTextureExists` back to 1. The built-in fragment shader still computes `mix(colour, colour * base, rvtTextureExists)`, so each filled pixel costs a texture lookup and the uniform traffic goes with it. With the switch at 0 the output is only the colour, so a program without the lookup gives the same result.

I plan to link a twin of the built-in program that keeps the same position expression and drops the texture lookup. The drawer then separates the registered shader from the one actually drawing. `drawnShader` points at either the current record or the twin, and `selectProgram` picks between them per operation: untextured fills use the twin only while the built-in shader is current. Every textured path (images, sub-images, tiles, lines) asks for the textured program. The two programs keep separate uniforms, but they have to behave as one. Rather than upload each matrix to both programs, which would cost a program switch per upload, I count uploads to the pair and record what each member has seen. I copy the latest projection and model-view, and the member being put in use catches up then. If the twin fails to link, or a user shader is current, fills keep the old path and its texture-switch handling.

A further saving: an opaque fill of whole pixels in an axis-aligned rectangle can become a scissored clear, but only while the blending lets an opaque source replace the target. That needs a flag kept in step with blend-mode changes. It also needs the viewport as handed to OpenGL, so I track it from `initialise` onward and route later viewport changes through one setter. The scissor and clear colour state must be restored afterwards. Non-integer edges, alpha below 1 and any non-replacing blend must fall back to drawing.

A test should draw each scene twice, once with the built-in shader current and once with an identical copy under another name that takes the ordinary path. It should require identical read-backs. The scenes should cover matrix changes between fills and textured draws, blend modes, fractional and off-viewport rectangles, and partial alpha.